`lock show` reports only part of what `lock add` and `lock edit` set. Today it prints the device and what the lock last reported (last program date, battery, hardware class, firmware version), plus the open delay. It leaves out the rest of the lock's Info page: name, serial, model, install and battery-install dates, time schedule and user capacity. A script that edits a lock cannot read back what it wrote. `lock show` should report every Info-page field. The schedule should be given by name, with "< None >" when there is none, the same way `lock add --schedule` takes it.

Right now `Show` seeks the lock, builds `LockJson(l)`, opens the property sheet through `CLockPropertiesSheet::EditLock`, and copies five fields from `sheet->Status()` into the object. It then adds `openDelaySeconds` straight from the recordset's `m_OpenDelaySeconds`. The sheet already holds an Info page with the values `lock add`/`lock edit` work on. So the gap is not missing data. `Show` simply never reads `sheet->Info()`.

I'll pull the Info fields into one helper and the Status fields into another, so `Show` becomes two calls. This keeps the status part unchanged and gives the info fields a single place to live. `openDelaySeconds` should come from `info.openDelaySeconds`, like the other editable values, and no longer from the recordset. The sheet is what edit writes through, so reading from it keeps show and edit in step. I'll still check that the two agree for a lock that has never been edited.

The schedule needs care. `info.tsLink` is a key, but users pass a schedule name to `--schedule`, so show should print the name. Key 0 means no schedule and prints "< None >". Otherwise I seek `CTimeSchedulesRecordset` on "PrimaryKey". If that key no longer exists, I print the number rather than an empty string, so a dangling link stays visible. Since `lock add` reads the schedule by name, it's probably worth checking that "< None >" matches what that command actually accepts.

Some of the new keys may already be written by `LockJson`, "name" probably among them. Where they are, the Info value will overwrite it. That should be harmless, but it needs a look.

A test should add a lock with a named schedule and known serial, model, dates and capacity, then check that `lock show --json` returns each one. It should also check "< None >" for a lock with no schedule, and that the status fields are still there.